The overlay preview's test replays one fixed script of moves, directory creations and removals, then checks a handful of directory listings. It only catches the cases someone thought to write down. Real trees contain doubled or trailing separators, "." inside paths, names that are not valid UTF-8, links, FIFOs, and names that are a file at one point and a directory at another. The preview must answer exactly as the real file system would, or users see wrong dry-run results. I want the test to explore such sequences broadly and report a short failing case when they disagree.

Today the test builds two identical trees and runs a hand-written list of about seventeen operations against the overlay on one tree and the native file system on the other. It compares each error message exactly, then compares sorted listings of "", "d", "e", "n" and "n/m". After that it checks the cursor rule, that a name arriving during a listing is not listed, and that the real tree stayed untouched. Each case in the list was written because someone expected it to matter, so the test cannot find the ones nobody expected.

I plan to make it a randomized differential test. There is a fixed pool of names covering the awkward spellings: "d/./c.JPG", "d//x.JPG", "d/", a name starting with the byte 0xFF, the nested "n/m/a.JPG", and, off Windows, the link "l" and FIFO "f". A step picks one of seven operations the engine makes and two names. The operations are MoveNoReplace, MoveReplacing, CreateDirectory, RemoveDirectory, RemoveFile, OpenForReading, and opening an append file and reading it back. After every step I compare what both sides show. For every pool name that means the status, or the error message, with links never followed. For every name that is a directory, it also means the sorted listing. This replaces comparing a few listings at the end.

Exact message equality is too strict once the steps are random. When several failures apply, the error the system reports first is its own business, and the engine only tells "file exists" apart from other failures. So I compare a kind: success, file_exists, or other. I also skip steps the engine never makes, because their results would be noise. Moves run only from a regular file and never onto a directory, and appending runs only on a name that exists. When a run fails, I shrink it by dropping one step at a time while it still fails. The report then shows the few steps that matter, with both views side by side. The seed is fixed at 1440, so the 60 runs of 4 to 11 steps are the same every time. The untouched-tree check moves into the per-run comparison, and the listing-during-iteration check becomes its own test with its own tree.

This wider pool will expose gaps in the overlay itself, which has to change alongside the test. Key must drop "." as a whole name, so "d/./c.JPG" and "d/c.JPG" are keyed alike. StatusOf, OpenForReading and OpenDirectory must refuse a path whose ancestor the overlay has turned into a file, as the real system does with not_a_directory. OpenAppendFile must answer is_a_directory for a directory, as opening it to write would.

For edge cases, the link is never walked through. The status uses followLinks false, and the listing only happens when that status says Directory. Sizes appear only for regular files, since directory sizes differ between systems. The 0xFF name checks that no step assumes UTF-8.

The test should pin down that for each step the answer kinds agree and the full snapshot of statuses and listings agrees. It should also pin down that after a run the previewed tree looks exactly like a fresh one, and that a name moved into a directory mid-listing is not yielded by the open cursor.